When raw carving finds a ZIP whose contents show it is really a DOCX, XLSX, PPTX, ODT, ODS, ODP or EPUB, the find is given the right extension but is still filed under the ZIP signature's category (probably archives) in the result tree. Users looking for recovered documents don't find them under Documents. Finds that their content names as another type should be filed under that type's category, and only fall back to the signature's own category when no better one is known.

Today makeFind sets find.category straight from categoryOf_[signature], while find.extension can be overridden by the caller's extension argument. So a ZIP identified as a DOCX gets the "docx" extension and the "%lld .docx" text but is counted in the archive signature's category. The fix is to derive the category from the final extension whenever a caller supplied one. If no extension is passed, nothing changes and categoryOf_[signature] is still used. I'll order the assignments so extension is set before category is computed from it.

To look up a category by extension, I first search extensions_ for a record with that extension and take its categoryOf_. Office and book formats usually have no signature record of their own, because they are only recognised by content inside a ZIP. For those I keep a small fixed table mapping docx, xlsx, pptx, odt, ods, odp and epub to "Documents", and I find the index by matching categories_[c].text. If no "Documents" category exists, or the extension is unknown, the signature's category is the fallback. That keeps things safe for user signature files with different category names.

The declaration goes in the class header next to the other helpers. A test should pin that a ZIP find labelled docx lands in Documents and bumps that category's count. It should also check that an extension owned by another record takes that record's category, and that an unknown extension keeps the signature's own category.